The anim manager hands out its project only as a generic record. Callers that need project-specific behaviour have to cast it themselves each time. The project should come back already typed as a project, so callers can use it directly and the kind check lives in one place.

Today RegisterDatabase collects records of kind kKindProject, takes the first handle, and stores the result of GetOfKind(kKindProject) in project_. Both project_ and GetProject() are typed as const Dravo::Record*. GetOfKind already narrows the result to a record of the project kind, so typing the member and accessor as const Dravo::Project* is sound. The manager is the natural place to do the static_cast once, right after the kind lookup, rather than leaving every caller to do it. A dynamic_cast is not needed because GetOfKind has already picked the kind. The header only needs a forward declaration of Project. The source file now includes Project.h instead of Record.h for the cast.

Edge cases stay as they are. A database with no project leaves project_ untouched, and a null handle stores nullptr. RecordDestroyed still takes a Record*, so I should check that whatever it compares against project_ still works across the two types. Callers of GetProject that cast the result themselves should probably drop those casts. A test should register a database holding one project record and check that GetProject returns that same object, typed as a Project. It should also check that GetProject returns null for a database with no project.